In the quality view, the cover row holds the repair button, the find-missing-covers button and a small note, "Tylko jednoznaczne dopasowania." When the page is narrow, the buttons get squeezed. The buttons should keep their size, and the note should wrap onto more lines beside them.

Today the QualityView constructor adds the note to coverRow as a plain textLabel, and after it adds a stretch with factor 1. The label does not wrap, so its minimum width is the whole sentence on one line. When the page narrows, the stretch shrinks first. After that the layout can only take width from m_repair and m_findMissing, which squeezes them. The fix is to turn on word wrap for the label. The label then gets the stretch factor of 1 instead of a separate stretch item, so it takes the spare width and gives width back by wrapping rather than by cutting into the buttons.

I keep the label in a local variable so I can set it up. I also give it an object name, onlyExactNote, so a test can find it. A test should make the view narrow and check two things: both buttons stay at least at their size hint, and the note wraps. When the page is wide, the note should sit on a single line just after the buttons.